The per-frame recording that each process of a two-process lockstep game writes omits each object's copy state and records only a bare class name. A divergence in copies can go unnoticed, and a mismatch cannot be traced back to the C++ type. Both should be recorded and compared.

Today each 'F' record carries, per object, the id, class, parent, state, value, buddy, a has-position byte and x, y, z. Two processes can agree on all of these and still differ in what an object has copied, so the comparer passes frames that have really diverged. The 'N' records number class names in order of first use but store only the game-side name. When two classes share a name, or a diff has to be chased into the source, that is not enough. I'm adding a uint64 copy field to the end of every per-object entry. I'm also widening the 'N' payload so it holds the C++ name too. Encoding it inside the existing length-prefixed bytes probably keeps the record layout itself stable.

Appending the field after z is simpler than changing how the per-object fields are laid out. It keeps the order the reader already walks. Files written before this won't parse, which is acceptable because they are compared right after a run. The writer and the reader both have to change together, along with the header comment. So does whatever fills the copy value, which still needs a look, probably a hash. A test should record two identical runs and check that the files compare equal. It should then change one object's copy in one process and check that the comparer reports exactly that frame and object.